When the web interface's cancel stops a piece of work outside a running job, the cancellation now keeps being raised again at later safe points. The web mode then cannot carry on after the cancelled work has failed. Once that failure has been answered, the mode should continue normally.

The termination code is changing so that a reported cancellation stays live: every safe point outside clean-up and exception unwinding raises it again until the handler that ends the run settles it. In the web backend, workFailure turns a failed piece of work into a failed state, an optional error answer and an optional console log line. A signal's cancellation is rethrown first, but the web cancel's cancellation is answered as an ordinary failure. Without settling it, the next checkTerminationSignal would throw again, and the web mode could never proceed after a cancel.

So workFailure needs to settle the cancellation once it has taken it, after the endedBySignal rethrow. A running job is the exception. Its own catch in do_job settles when the job ends, and settling earlier would let the job run on. That is why I check jobRunning() rather than settling unconditionally. A test should cancel idle work through the web interface, then confirm that a later safe point does not raise. It should also confirm that a signal still ends the mode.